The test helpers name their raster-description parameter `spec` in the `writeByteGeoTiff` and `writeInt16GeoTiff` declarations, and the tests use `spec` for their local variables too. The word is vague next to the `RasterSpec` type it holds. The name should say that this value describes the raster's shape: size, georeferencing and CRS. That makes the tests easier to read.

In the `TallybandRun.EntryFunction` test, a local `testsupport::RasterSpec spec` gets width 2, height 2, a geotransform and "EPSG:5070". It is then passed to `writeByteGeoTiff` along with four byte values. The same `spec` local appears in the probe entry test and the `Inputs` fixture, and the helper header names its parameter `spec` as well. The name only echoes the type. Calling it `shape` says what it carries: grid dimensions, placement and CRS, kept apart from the cell values passed next to it.

This is a pure rename, so the values and the call stay the same. I rename the local and every use of it here. The parameter names in the header declarations, the other tests and the `Inputs` fixture should change the same way for consistency. The helper definitions probably need a look for the same parameter name. No new test is needed; the existing tests still compiling and passing is the check.